When an effect captures the drawn area of the frame, a shader resource view of a backdrop texture can still be bound to the pixel shader from an earlier effect. The next capture needs to start with no such view bound, so its copy and draws use the texture correctly.

In Capture, I already unbind the render targets with OMSetRenderTargets(0, nullptr, nullptr) before CopySubresourceRegion copies the box from the frame into source_.tex. I do not clear the pixel shader's resource slots. A previous effect probably left a view of one of the backdrop textures, maybe source_ itself, bound as an input. D3D11 keeps a resource from being bound for input and output at once. With a stale SRV still bound, the later draws that write into those textures can find that stale input slot nulled by the runtime, with debug-layer warnings.

The fix is to bind nulls to every pixel shader slot, all D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT of them, right after the targets are released. Clearing only the slots I think I use would break as soon as another effect binds a different slot. A test should run two effects back to back and check that the second capture shows no hazard warnings and gives the expected pixels.